The helper that runs the CLI in tests can spin forever if waiting on the child fails for any reason other than an interrupted call. It should retry only interrupted waits and report a failed status rather than hang the test run or read a stale wait status.

Right now RunCli loops on waitpid as long as it returns a negative value, regardless of why. An interrupted wait (EINTR) should be retried, but errors like ECHILD or EINVAL will never clear, so the loop never ends and the test run hangs. After the loop, the status comes from WIFEXITED and WEXITSTATUS on wstatus without checking that the wait actually succeeded. I want the retry to happen only while waitpid fails with errno equal to EINTR, which means including <cerrno>.

I keep the returned pid in a variable and set the status from WEXITSTATUS only when that pid matches the child and the child exited normally. Any other case yields -1, the same value already used for non-normal exits. So a failed wait reports -1 instead of an exit code read from the zero-initialised wstatus. Reading out and err after the wait stays as it is. A test should check that a normal exit code still comes through, and that a child killed by a signal gives -1.